When a scripted click presses a button such as Apply and the host's build fails inside a host call, the form just stays open and the click fails without saying why. The host's own error message is lost, so users cannot tell what went wrong. That message should be kept and shown with the failure. Paths in a user script should also be refused when the script is read, as path options are, if they hold control characters. The script documentation should say that a folder step's folder must already exist.

Today `perform` sends a "click" step straight to `click_button`. The player records only its own failure text, which `failure()` returns. When Apply runs the build and a host call fails, the host leaves its description in the thread's error info. Nothing reads it, and the next COM call may overwrite it. Path steps are handled differently from the rest. `complete` leaves `value_ansi` empty for them and converts the path only when the step is played, so a path with a control character gets through reading and fails partway through a run.

I'll give the player a private `click` wrapper for the "click" action. It first clears any stale error info with `SetErrorInfo(0, nullptr)`, so only what this click leaves counts. Then it clicks. If the form is still open afterwards, it stores `take_host_error()` in a new `f_host_error`, and the public `host_error()` returns it. A click that closes its form has done its job, so I read the host error only when the form stays open. I could pull the error info in `finish()` or at the point where the failure is thrown. But other calls run in between and may replace or clear it, so capturing it right after the click is the only reliable moment. Storing it on the player also keeps COM details out of the caller. The caller just passes the text along.

The stored value belongs to the last click that left its form open. A later click that closes the form does not reset it, and the header comment has to say exactly that. When there is no error info, `take_host_error` returns empty, so `host_error()` is empty when the click left none.

Other code has to change with this. `click_failure` carries the host error. `click` in the command passes `player.host_error()` along. `run_click` catches `click_failure`, prints "the host reports: …" through `explain_failed_build`, and notes that the document is not saved when `--save` was given. For paths, `complete` should call `refuse_control_characters` and turn a `path_error` into a `script_error` at that step's place. It then fills `value_ansi` for every step, paths included. A path still becomes absolute only when it is played, from the current folder at that time, and the `user_step` comment needs rewording to match. The header's example script also changes: it starts with the folder step, uses the visible layer names, and shows a second tab.

Tests should pin down several things. A script whose Apply fails in a host call should exit 1 with the host's message on stderr. A click whose form closes should leave no host error. An earlier call's leftover error should not be blamed on the click. A script path with a control character should be refused with exit 2 before any host is created. A step naming a missing caption should list the captions on the form.